Downloads of a URL to a file connect to whatever address the host name resolves to, and follow redirects to wherever they point. The URL check we already have can only judge the name in the URL, so a public-looking name that resolves to a loopback, private or link-local address, or a redirect to one, still gets fetched. Downloads also have no size limit and can fill the disk. Downloads should connect only to public addresses, unless a caller explicitly allows private ones, and should stop once the body goes past a size limit the caller sets.

This file already has the rule for which addresses count as non-public. IsPrivateAddress takes a sockaddr and handles IPv4 directly. For IPv6 it unwraps v4-mapped and v4-compatible addresses to the IPv4 rule, and otherwise treats loopback, unspecified, link-local, site-local, multicast and the fc00::/7 range as private. Any family other than AF_INET or AF_INET6 counts as private. The function sits in the anonymous namespace, so only this translation unit can use it. The downloader needs the same rule at the moment curl opens a socket. That is the only point where the real resolved address is known, including after a redirect. A check on the URL text cannot see what a name resolves to.

So I am moving IsPrivateAddress out of the anonymous namespace, unchanged, so it gets external linkage. IsPrivateV4 stays internal because only this function uses it. The function probably needs a declaration in the outbound URL header, which the downloader will include; I still need to check that. I prefer this to writing a second copy of the address rules in the downloader, because two copies would drift apart. I also prefer it to resolving the host myself before handing curl a fixed address: curl's open-socket callback sees every connection, including redirect targets, and there is no gap between my lookup and curl's. On the downloader side, the callback returns CURL_SOCKET_BAD for a private address. The write callback carries the remaining byte allowance and returns a short count once the body goes over it. CURLOPT_MAXFILESIZE_LARGE is also set, so bodies with a declared length that is too large fail early.

A test should call IsPrivateAddress directly. It should check that public IPv4 and IPv6 addresses return false. It should check that loopback, RFC 1918 ranges, the 100.64/10 range, multicast and above, IPv6 loopback and unspecified, link-local, ULA, and v4-mapped private addresses return true, and that a non-IP family returns true. Existing callers of the URL check should behave exactly as before.